The queue window gives no at-a-glance sign that work is happening or that the machine is running hot. Users want a small dot in the queue header that pulses exactly while a job is rendering and stays still otherwise. Its colour should always match the current thermal state, whether it is pulsing or idle. That way, activity and heat can be seen without reading the job list or the tray. The behaviour needs test coverage so it does not quietly drift.

The shell tests today cover opening files as a drop and the tray following the queue, but nothing covers the queue view's own header. I'm giving the header a pulsing dot as a child widget with the object name "pulseIndicator", so a test can find it through findChild on a QueueView built over a real QueueViewModel. The view model is fed the fixture's JobService, store and thermal service. That keeps the test close to what a user sees, rather than poking at view-model signals directly.

The test should pin down five things. The dot is still before any job exists. It animates as soon as addJob starts a render. While animating, setting the level to 2 gives the colour ThermalService::colorFor returns for serious. Once the worker's finishRun completes, the dot stops. The last point probably arrives asynchronously, so I use QTRY_VERIFY rather than a plain check. Then, while idle, raising the level to 3 must still recolour it to critical. That edge matters because a lazy approach would only update the colour per animation frame.

While wiring the header into QueueView, I also want row teardown to be sound. removeRows deletes row widgets immediately. That can happen while a row's own delete button is still handling its click, so rows should be hidden and deleted later instead. rebuildRows should route through removeRows rather than keep its own deletion loop.